Two problems with how the tools end. First, when standard output fills up while a long report is being written, the failure has to say why. Today the reason can be lost, and the tool may report the wrong cause or none. Second, when a tool runs under nohup or as a background job whose hang-up is ignored, a hang-up still stops it. The reason for the first failed write should always be reported. A signal that was ignored when the tool started should stay ignored.

Today finishStandardOutput clears errno and then reads the reason from fflush, ferror and fclose. That works when all the text still sits in stdout's buffer, which is what the /dev/full test checks now. Longer text is different. Once the buffer fills, fwrite tries to send it out, and that attempt is the one that fails. The stream then drops what it could not write, so a later flush may no longer fail in a way that tells why. I will keep the errno of the first failed write in one file-level variable, falling back to EIO if errno is zero. The writes will go through a new writeStandardOutput wrapper, and finishStandardOutput will prefer the kept reason over whatever flush or close say. Call sites that fwrite to stdout probably need to switch to this wrapper, so I need to check them. The test writes 100 rows of 200 bytes to /dev/full, which is more than a typical buffer. It then expects exit status 1 and the exact "No space left on device" line.

stopOnSignals currently installs its handler on SIGINT, SIGTERM and SIGHUP with no conditions. That overrides SIG_IGN inherited from nohup or from a shell's background job. I will query each current disposition and skip any signal that is already SIG_IGN. Resetting the handler after the fact would be worse, since the caller's choice should win.

To test this, a child process ignores SIGHUP, calls stopOnSignals and raises SIGHUP. It must then reach _exit(5) rather than die from the signal. I will also update the header comments to describe both behaviours.